Videos written as fragmented mp4 (ffmpeg's empty-moov output, as lerobot produces) cannot be checked on close. Their moov declares no samples, so the header reader reports 0s, and a valid episode is refused as running past its mp4's end. The reader should also take a duration from a fragmented file: from the movie extends header when it speaks for the file, otherwise from the video track's fragments. It must keep distrusting sizes and counts, stay bounded on hostile input, and say where each duration came from. Errors should be precise and name box offsets.

Today the reader walks to moov and takes the video track's mdhd duration, or mvhd's, under a budget of `kMaxBoxes` (65536) box headers. Each result carries seconds and a `from_video_track` flag. A fragmented file puts its media in moof boxes after moov, and its mdhd duration is often 0. The reader stops at moov and reports a short file, so the close that compares an episode's span to the mp4's length rejects it. That is the whole bug: the file's duration lives somewhere the reader never looks.

A flag can no longer say where a duration came from. I'll give `Mp4Duration` a source with four values: movie header, video track, movie extends (mehd), and video fragments. The test helper `describe` switches over them. Extending the flag, or deriving the source from the seconds, would blur exactly the cases the tests need to tell apart.

For the fragments I sum, for each trun of the video track, the durations it lists. When it lists none, I take its tfhd's default, and failing that the default from the trex of the same track. The track is matched by the track_ID in the video trak's tkhd, so a missing tkhd is an error. Samples already in moov add to the fragments. I trust mehd only when it can speak for the video: when the file has a single track or no video track at all. Its value must not be 0 or all bits set, and it is read in mvhd's timescale. A file with two tracks must ignore mehd and the audio fragments. With no video track and no mehd, the old mvhd answer stands.

Counts cannot be trusted. A trun may claim 2^32 − 1 samples while listing nothing, so count times default and the running sum go through saturating `sat_add`/`sat_mul` in the arith header. A trun that lists entries must fit them in its bytes, and a trun or tfhd shorter than its flags require is refused with the box offset. Versions outside those I understand are errors: trun beyond 1, tfhd beyond 0, mehd beyond 1. So is a traf without tfhd, and a trun whose samples have no duration from anywhere. Bounds matter too. Fragments get their own box budget, `kMaxFragmentBoxes` at 2^22, because a long recording easily passes 65536 boxes. Listed durations are each read, so I cap them at 2^22 over the file. A count with a default costs one multiplication and needs no cap.

Walking many small moof boxes through the file source would cost one read per box. I'll make `FileSource` answer small reads from a 4096-byte window, and read large ones directly. `BytesSource` must tolerate zero-length reads. The window brings its own risk: a box header that straddles the window's end.

The tests should pin all of this down:
- each duration source, and tfhd beating trex while listed durations beat both;
- version 1 truns with signed offsets;
- an mdat of size 0 ending the file;
- saturation to the largest 64-bit sum;
- every error text with its offset;
- a moof cut off by the end of the file;
- the budgets: 2^22 + 1 free boxes refused, 70000 fragments read, and one listed duration past the cap refused;
- a file that gives the same answer as its bytes for every split of two fragments across the window's end, for fragments larger than the window, and for an error found past it.

The close tests gain a fragmented file that is as long as its episode, one a frame short, and one whose samples have no duration, where the header is reported unreadable.